Turning a picture address in the page back into a file path happens in two places that disagree: the picture-scheme handler strips the prefix and decodes on its own. The page test also checks only a bare encoder, not the address pages actually contain. One shared decoder and a test of real addresses are wanted.

Today `encodeUrlPath` is a separate public encoder, and the test round-trips it through `decodeUrlPath`. Pages never use it, though. They call `appendPictureAddress`, which may prepend "file://" or the `kPictureScheme` prefix, so the test misses what pages really emit. `picturePath` sits in the gallery's HTML header, which includes platform/paths.h only to reach `decodeUrlPath`. The WebKit scheme handler cannot sensibly depend on gallery code, so it repeats the prefix stripping itself. When the prefix is absent it returns the address undecoded.

I'll move the prefix stripping into the platform decoder, rename it `picturePath`, and drop `decodeUrlPath`, the gallery copy and `encodeUrlPath`. The handler then makes a single call. It will also strip "file://" and decode even without the scheme prefix, which is probably harmless for its own requests. The test needs platform/paths.h. It should build a path of "/" plus every byte from 1 to 255, put it through `appendPictureAddress`, and check two things: `picturePath` gives the path back exactly, and the address contains none of ' " < > & # ? or the backslash.